The tool line's buttons and fields are built when the tool bars are built, even if the line is never shown. It should be built on first showing, like the tool windows and options pages, with its fields already matching their twins. Controls made while their page is on screen should appear at once, and each place should do this the same way.

Today TToolWindow::EnsureBuilt builds its controls, and if the window is already visible it walks its direct children and shows each one. It skips windows and children that were explicitly hidden. TOptionsPage::EnsureBuilt has its own copy of that loop, but with neither check, so it would show a child that was meant to stay hidden. Now the main form's tool line is to be built lazily as well, and it needs the same step for each page of bogLinje. I'd rather not write that loop a third time. So I'm moving it into one shared helper, ShowControlsMadeLate, keeping the tool window's checks, and calling it from all three places.

For the tool window itself, the behaviour should stay the same. The options page picks up the stricter rule, which seems right but is worth checking there. A test should confirm that children made while the widget is visible appear at once, and that children explicitly hidden stay hidden.